The cades_build benchmark reports how much slower SsfSign CADES_XLT1 is than the raw TSA/OCSP exchanges plus PKCS7_sign. Today it measures the two back to back, each as its own median, and divides one by the other. Drift in machine load or in the local test servers between the two phases moves the overhead figure. The overhead should come from measurements taken under the same conditions, interleaved, so it is stable from run to run. The check that no run paused and re-asked for time stamps or OCSP responses must still hold.

At present the section times the full signature with bench::median_ops (5 rounds, 1.0) while counting signatures and failures. It then checks that the TSA and OCSP counters each grew by exactly twice the signature count, and only after that times raw_once in a separate median_ops whose lambda passes raw_once's result to bench::consume. The overhead is raw/whole − 1. Because the two loops run in different windows, any slow period falls on one side only, which skews the ratio. That is the source of the noise.

I plan to use a paired measurement, bench::paired_ops, which takes two callables, alternates them, and returns per-side rates a and b plus a ratio. I take ratio to be the median of alternating runs, not a ratio of medians, and I still need to confirm that it is b over a so that the sign matches the old raw/whole. This is better than adding more median_ops rounds, since repetition does not remove drift between phases. With the raw exchanges now running inside the counted window, raw_once must feed the bookkeeping. I count raw_runs, add its failures to the same total, and widen the failure message to cover exchanges as well as signatures. The consume call is no longer needed because the lambda has side effects.

The pause check must grow with it. Each raw exchange takes two time stamps and two OCSP responses, so the expected growth becomes 2 × (signatures + raw_runs). When printing a mismatch I subtract 2 × raw_runs so the reported numbers still refer to signatures only. That stays accurate only if raw_once really makes exactly two of each, which I should verify. A test should pin that the counters match exactly when no pause happens, and that the overhead stays near the old value with less spread.